Tests that hand CheckFile a path made in the temporary folder fail whenever TMPDIR points somewhere long, because CheckFile takes paths of only up to 127 characters. These tests should pass regardless of where TMPDIR points, just as the socket tests already do.

Today SocketDir is the only helper that keeps its folder in /tmp whatever TMPDIR says, and its comment ties that choice to sockets: a socket's path holds at most 107 bytes. Other tests create an ordinary TempDir and pass the files in it to CheckFile, which takes a path of up to 127 characters. Below a long temporary folder those paths no longer fit, so the tests fail for reasons that have nothing to do with what they check. One test even chdirs into its TempDir and names its socket relative to it to dodge the socket limit.

Rather than making those tests use SocketDir, which would misname what they need, I pull the /tmp behaviour into a general ShortPathDir and make SocketDir a plain subclass with the socket comment. The CheckFile tests then hold a ShortPathDir, each with a note on the 127-character limit. The over-long-argument test, which builds paths of an exact length inside its folder, needs the short base too. The syslog child test can then use a SocketDir with an absolute socket path and drop the chdir, which probably leaked into other tests. Other users of TempDir near fixed-length APIs still need a look.